Gradient swatch drawing is spread across entity classes. StockGradient and Gradient each carry their own preview helpers that wrap the shared swatch code, and they differ in pixel density. The entities should stay plain data. Rendering should live in one place, so every caller draws and rasterises swatches consistently.

Today the picker's paintEvent loops over StockGradient::all() and calls drawPreview on each entry. That is a thin wrapper around drawGradientSwatch. StockGradient::renderPreview and Gradient::renderPreview each build a graphics::Image around the std::optional<QImage> that renderGradientSwatch returns. The stock one uses 2 pixels per point and gives the rep the point size. The entity one uses 1 pixel per point and no size. Entity headers therefore pull in GraphicsContext and Image only to host these wrappers. I'll delete the wrappers and have renderGradientSwatch return a graphics::Image directly. That image has no representation when the size gives no pixels or the bitmap is null. The picker then calls model::drawGradientSwatch with the entry's gradient() and so needs the GradientSwatch include.

Callers of Gradient::renderPreview probably exist elsewhere and still need checking and porting, including which pixel density they should use. The tests should pin down several things. A 30×20 image at 2 pixels per point is 60×40 pixels with a 30×20 rep. A fractional size floors the same way. Zero, sub-pixel, NaN, huge and negative sizes give no representation. The drawn swatch's colours and rim stay as before.